When one record in a large saved list fails to read, the whole load fails and every other record is lost. An entry, a conflict, a cached event or a history item that does not match its expected shape should be left out and kept aside as written. The rest of the list should still load. A real syntax fault in the text should still fail the load.

Failure messages that quote a value can also grow as long as that value. They should stay short, keeping only the start of what they quote.

Today `JsonPull::fail` records only the first failure. At that moment it walks the text from the start up to `pos_`, counting newlines, and formats "{message} at line L column C" into `error_`. Once `failed_` is set, every later read fails too. The reader has no way back.

I want a reader to take a `Mark` (position plus container depth) before each record. If the record's reader refuses it, the reader `rewind`s to the mark, `skip_value`s over the record, and uses `text_since` to get the record exactly as written. If the record holds a syntax fault, the skip meets it again and fails for good, which is the behaviour I want.

Rewinding means many failures can happen in one read. Computing the line and column inside `fail` would walk the text once per refused record, which is quadratic on a big list. So `fail` will store only the message and `error_pos_`. `error()` becomes a const accessor that builds the located string the first time it is asked for, which makes `error_` mutable. `rewind` clears the flag, the cached string and the message, and trims `started_` back to the mark's depth so open-container state matches the mark. `mark()` skips white space first so that the mark points at the value itself.

Messages may quote a value of any length, so I cap them at 256 bytes. The cut backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split, and an ellipsis is appended. The header comment on `error()` should mention the cap.

The record reader needs tolerant lists for entries, conflicts and events, and per-member recovery for the history map. Skipped texts and the first error go into a `SkippedRecords` structure.

Tests should pin down several things:
- A bad record in the middle of a list is dropped, its text is kept verbatim, and its neighbours are read.
- A syntax error inside a record still fails the load.
- `error()` reports the right line and column after a rewind followed by a later failure.
- A long message with a multibyte character at the 256-byte boundary is cut cleanly.